When the plan database is left open, creating and deleting tokens slows down sharply as the plan grows. Every token's object variable is tracked so it can follow its object type, and today both registering a variable and handling its deletion search through the tracked entries. The cost per token therefore grows with the number of tokens, which makes large open plans (around 1e5 tokens) impractical. Registration and deletion should cost about the same per token however large the plan is. Behaviour must not change: duplicates are still skipped, closing still works, and listeners are still released.

Right now `m_objectVariablesByObjectType` is a multimap from an object type's key to an `ObjectVariableEntry`, which pairs the variable id with the listener id. When a variable is registered, the code walks every entry under that key to check whether this variable is already there, so that each variable is stored once. `handleObjectVariableDeletion` is worse: it walks the whole map from `begin()` to `end()` and picks out the entries for the dying variable. With the database closed this hardly matters, because variables need not follow the type. With it open, every token adds one entry, so registration grows with the number of variables of that type and deletion grows with all of them. Over N tokens that adds up to quadratic cost. The benchmark is being extended with open runs at 1000 and 100000 tokens to expose this.

The cause is that nothing can find a variable's entries directly. The map stays keyed by type, because closing a single type relies on `lower_bound(key)`. So I am adding a side index, `m_objectVariableEntries`, an unordered_map from the raw `const ConstrainedVariable*` to a vector of iterators into the multimap. Multimap iterators stay valid until their own element is erased, so storing them is sound, provided every erase also removes the matching iterator from the index. Re-keying the main map by variable would just move the linear walk into the type-closing paths. A set of (key, variable) pairs would fix the duplicate check but would not let deletion find the entries and listeners.

To keep the index in step, the erasures in both close paths go through a new `eraseObjectVariableEntry(iterator)`. It finds the variable's vector, removes that one iterator, drops the vector once it is empty, and then erases from the multimap. `close()` and the per-type close both call it. In the per-type loop, `erase` used to return the next iterator, and the helper returns void, so I take `next` before erasing. The destructor clears the index together with the map. Registration now looks through the variable's own short vector, checking both the key and the variable, since one variable may sit under more than one type. It then pushes back the iterator that `insert` returns.

Deletion needs care. The listener being deleted may be the caller, so I first collect the matching iterators and take them out of the index. Only then do I erase each entry and delete its listener. The index is keyed by raw address, so entries left behind by an earlier variable at a reused address could share a bucket. Comparing each entry's `second.first` against the given id keeps only the entries for this variable and leaves the others alone. Whether an id comparison can actually tell two such variables apart still needs a look, but the filter does no harm. If nothing is found, deletion simply returns, as the full walk did when it matched nothing.

The header needs `<unordered_map>`, the new member and the helper declaration. I should also look for any other place that erases from `m_objectVariablesByObjectType` directly, because a stale iterator left in the index would be undefined behaviour later.

Tests should cover these cases on an open database:
- Registering the same variable twice for one type gives a single entry.
- Deleting a token removes its entries and frees its listener.
- Closing a type and then deleting a token's variable does not touch erased iterators.
- After `close()` the index is empty.

Running under a memory checker would catch dangling iterators. The open benchmark at 100000 tokens should show time per token that stays roughly flat rather than growing with N.